The headless run command always renders sound with the slow band-limited engine and the normal output filter. The GUI lets users pick the engine and the filter, but a run from the command line cannot, so a WAV written there cannot be checked against either setting. I want the command line to choose the sound engine (slow or fast) and the output filter (blour, normal or sharp), with the present behaviour staying the default. The usage text should also document --full-height as an option of its own and list the button names an input script accepts.

Right now the run options parser knows --wav and --rate for sound, and nothing else. Sound capture sets the format and then hard-codes SetSoundEngine(kEngineSlow, kEffectNormal). The engine and effect therefore cannot be changed without rebuilding. RunOptions is getting two unsigned fields, soundEngine defaulting to 0 and soundEffect defaulting to 1, numbered the way the settings number them. SetFormat will then pass those two fields through. What is left for me is parsing the two flags into them.

For the engine, the settings count from 0, but users think of "Engine 1" and "Engine 2". So I accept 1 or 2 with the existing ParseNumber (base 10, maximum 2), reject 0 with number >= 1, and store number - 1. One thing to check is whether the store runs even when ok is false. The --rate branch already stores unconditionally, so the error path probably discards the options. Still, with 0 the subtraction wraps, so I should confirm that failure really aborts before anything uses the value.

For the effect, a number would be opaque, so I take the names blour, normal and sharp and map each to its index. The names sit in a small static table within the anonymous namespace, next to ParsePeek. I keep the spelling "blour" because that is the name the setting uses, and users have to type it exactly. Matching is case-sensitive. That differs from the input-script buttons, which are now lowercased before matching. I'll leave the effect names strict; anything else is an error through the usual ok path.

The usage text gets one line per new flag, and the defaults are named there. While I'm in it, I'm adding a separate --full-height line that explains it also draws lines 0-7 and 232-239, and that --hash sees those lines either way. I'm also rewording the --screenshot line, and listing the button names for --input with a note that they are accepted in any case. Tests should cover these: --sound-engine 1 and 2 map to 0 and 1, while 0 and 3 are rejected. --sound-effect maps each name to its index and rejects unknown or capitalised names. A run without either flag keeps engine 0 and effect 1, so existing WAV output is unchanged.